Three chart path test files each define their own nearly identical recorder that writes traced paths as "M x,y" and "L x,y" steps. Only the number formatting differs between them. The tests should share one recorder so the format lives in a single place and new path tests can reuse it.

Today the line chart plot test has a local Recorder that derives from ChartPathSink, collects steps, and formats each coordinate with Plot::number. The dasher test keeps a copy that prints to two decimals with snprintf. The straight-run test keeps another that uses std::to_string, and both of those also declare their own Step struct plus a loop that replays steps into a sink. The recording logic is the same in all three; only the number formatter varies.

I will move this into a shared path recorder header under the test namespace. PathRecorder takes a formatter, PathStep replaces the local Step structs, and play replays a path into any sink. The dasher test then uses the recorder's default formatting, which is probably the two-decimal form it used before. The straight-run test passes a to_string helper. Here I keep Recorder as a thin subclass that passes Plot::number, so the existing uses of Recorder in this file stay as they are and the expected step strings must not change.